Component armor prices and weights are worked out separately in several places: the weight report, the cost report, and the designer's hints. Each place has its own per-point numbers for weapons, engines and crew seats. Because these figures are copied rather than shared, they can drift apart, and the hints may quote a price or weight that differs from what the vehicle is actually charged. I want one consistent per-point price and weight for each kind of armored object, used everywhere. Fractional amounts should show to the cent in the hints.

Right now the weight code computes a weapon's component armor as Space times 2 times CA, rounded. A crew seat instead multiplies CA by a local CrewArmorWeight of 6. The cost side has its own rules: Space times 5 for weapons, doubled when fireproof; a flat 15 a point for seats; space times 5 for engines. The designer hints recompute Spaces*5 and Spaces*2 themselves. DesignValues also keeps its own SeatSpaces constant of 2. Nothing forces these to agree, so a change to one path silently mismatches the others. I'll introduce a shared ComponentArmor header with a TCAPoint carrying Price and Weight plus Cost(points, fireproof) and Pounds(points), built by ComponentArmorPoint(TCAObject, spaces). That keeps the object kind and its spaces in one lookup, which is better than passing raw per-point numbers around as ComponentArmorLine did.

In this file, the weapon CA weight and the seat CA weight both go through ComponentArmorPoint(...).Pounds, using SeatSpaces for seats, and CrewArmorWeight disappears. The fireproof note in the weight report stays, because fireproofing adds no weight. Rounding now lives inside Pounds and Cost, so I need to check that fractional spaces round exactly as before, and that overflow is still checked. Tests should fix the seat weight at the previous 6 lbs a point and the seat cost at 15 a point doubled for fireproof. They should also pin fractional weapon spaces for both weight and cost, and check that the hint figures match the charged figures.